Device providers are forced to carry the Netbios, LoadLibraryA and CreateProcessA intercepts, plus a second open entry point that sees the creation disposition, even when all they do is open devices. A plain provider should only open devices. Intercepting those other calls, and seeing every CreateFileA first, should be something a provider opts into when it registers.

Today the registry keeps a bare list of DeviceProvider pointers, most recent first. Netbios Run, LoadLibraryA and CreateProcessA walk RegisteredProviders and call NetbiosCommand, RefuseLibrary and ProcessStart on each one. CreateFileA calls OpenWithCreation on every provider, the host ones included. So every provider implements interception hooks it has no use for, and the open path has two overlapping entry points. I could give those virtuals no-op defaults or dynamic_cast to a hook interface. Instead I want the hooks passed explicitly to RegisterDeviceProvider and stored next to the provider as a pair, with null meaning none. An object such as SimProvider or the StartWatch test helper can still act as both by passing itself twice.

The header then declares Registrations for the full pairs and RegisteredHooks for only the non-null hooks, in the same order. I keep RegisteredProviders because other callers probably still use it. Registering a provider again has to replace its old hooks as well as move it to the front, so registration unregisters it first. CreateFileA asks Opening first, falls back to Open on NotMine, and gives the host providers null hooks. Tests should check that SimProvider still records and can fail every CreateFileA, that a provider registered without hooks is never consulted for Netbios, LoadLibraryA or CreateProcessA, and that re-registering with different hooks leaves only the new ones.